During a parallel upload, the per-file progress bar tracks the earliest file in the list that is still under way. That file may already have every byte sent and only be waiting for the server's confirmation, so the bar sits full. Meanwhile other connections are still moving bytes that the bar never reflects. The bar should follow a file that still has bytes to send, preferably the one nearest its end. When no file has bytes left, it should show nothing.

Today ShowProgress walks the sending slots and sums Sent into inFlight. In the same loop it picks the file with the lowest Index and sets the file bar from that file's Bytes and Sent. A file whose Sent has reached Bytes still occupies its slot until its FileDone arrives, so it can hold the bar at full while the real work happens elsewhere. I want the choice in a free function beside TLaneBoard, declared next to TLaneFile, so it can be tested without a window. The rule is: skip empty slots and files with Sent >= Bytes, take the one with the fewest bytes left, and break ties on the lower Index. If nothing qualifies, return nullopt so the bar drops to zero. ShowProgress keeps summing inFlight over every file, finished ones included, and calls this function for the bar.

The test should pin down four things. The smallest remainder wins even when it is not the earliest file. A tie goes to the lower Index even when that file comes later among the lanes. Fully sent files alone give nothing. An empty board gives nothing.